When I select a number field's whole text and type the same digit (a 7 over a selected 7), the entry is not treated as edited. Leaving the field then sends nothing to the device. A keystroke the user really typed should count as an edit and be sent, even if the text looks unchanged.

NumEdit::typeText reads the edit state, erases the selection when replaceSelection is set and something is selected, and feeds each character to typeChar. It beeps on surrogate pairs and on rejected characters, then writes the state back. The modified flag probably follows only from the text actually changing in writeState. So typing a 7 over a selected 7 leaves the line as it was, and the entry does not count as edited. The code that runs on Tab probably sends only when the field is modified, so no write goes out.

My fix is to record whether any typeChar call accepted a character. If one did, I call setModified(true) after writeState. I prefer this to comparing the text before and after, because the text comparison is exactly what misses this case. Keystrokes that are all rejected still beep and do not mark the field. The test should focus the delay field during a read, select all, type "7" over "7", and then Tab. It should expect the write frame ending in 00 07 to be sent.